The line-display screen source always reads the port as a CD5220 display. The library can now be set up to drive an ESC/POS ("Epson mode") customer display, with its own character table number. When it is, the line screen shows its commands as garbage. The screen should decode the same command set and table that the library is configured to send, so that it shows what a correctly set-up display would show.

Right now `LineSource` takes only a path and default-constructs its `decoder_`, so every stream is decoded with the CD5220 command set. `LineScreen` passes nothing more. The decoder now takes a protocol and a table number. Fed the other set's commands, it writes their leftover bytes as cells, the way a display in the wrong mode would. So with the library switched to ESC/POS, the screen would show mangled text even though nothing is actually wrong.

I'll give `LineSource` a protocol and table and pass them to `decoder_`. Then `LineScreen` reads them from the same configuration the library uses: `LineCommandsOf(CnfIniReader())` through TillSettings.h. That keeps the mapping of invalid names and out-of-range tables in one place; an unrecognised name falls back to CD5220, and an out-of-range table leaves the default of 17. I shouldn't add a separate screen option, because the screen is meant to mirror what the library sends. `ComponentScreen` stays as it is.

A test should check that with `CustDisplayCommandSet` set to ESCPOS, Russian text sent with the configured table decodes cleanly. It should also check that CD5220 stays the default.